The slider widget test waits for the slider to become ready by polling in a hand-written loop with a short fixed budget. Other tests do the same thing, each with its own loop and its own limits. On a busy machine these short budgets make tests flaky. I want one shared way to wait for a condition with a generous limit. I also want it to be clear which fixed pauses are deliberate.

At the moment the fixture's SetUp polls slider->IsReady() up to 50 times with QTest::qWait(10) between checks, then asserts. That gives about half a second before the first layout must have been posted. This limit is tight under load. The same pattern appears elsewhere with different counts, in a window fixture's WaitFor, in GuiHelpers' SettleUntil, and in manual sleep loops in the recorder tests. I'll replace the loop with quortest::Eventually from the shared support header and give it a five-second limit. The "first paint posts the first layout" message stays attached to the assertion. Because the poll step comes from the test main, which runs the event loop on the GUI thread, the paint and the queued layout still get processed while we wait. That matches what qWait did before.

The qWait(20) in ADragEndThatChangedNothingSaysNothing is a different case. It waits for a notification that must not arrive, so there is no condition to poll for, and it stays a fixed pause. I'll add a comment saying the pause is intentional, so nobody converts it later. The test should still assert that the spy count equals afterFirst.